Several test files each carry their own copy of the same seeded pseudo-random row generator. The copies differ only in a seed offset and an output scale. Keeping these duplicates in step is error-prone. The tests should share one generator and still produce exactly the same values as before, so that existing expectations keep holding.

Each test's local random_rows builds an n*d float vector. It seeds a 64-bit state from seed times 0x9E3779B97F4A7C15 plus a small constant (5 here, 3 in another test). It advances the state with a fixed LCG, takes the top bits shifted by 40, recenters by 2^23, and divides by a scale (4194304 here, 8388608 in the other). Apart from those two numbers the loops are identical. I will move the loop into a shared test header under a qortest namespace. The function takes the offset and divisor as parameters, and each test's random_rows becomes a thin wrapper that passes its own values.

Keeping the local wrappers means no call sites change. The results have to stay bit-for-bit identical, because this file compares outputs with same_bits and any drift would break those expectations. The shared helper therefore keeps the exact arithmetic: the uint64_t wraparound, the int64_t cast before subtracting 2^23, and float division by the given scale. Other test files that carry a copy probably need the same wrapper. The existing tests, passing unchanged, are the check.